Several emulated-unit test files and the benchmark each carry their own copy of the same setup code: filling the custom pattern buffer with repeatable pseudo-random bytes, ticking the supervision timer, starting the program and tearing the emulated unit down. The copies are already drifting, for example in the pattern seed. These tests should share one definition so that they stay in step.

This file has its own local `fill_pattern`, seeded with 0x1234567. A sibling test file and the benchmark each carry the same loop seeded with 0x7654321. The tick and start-up helpers are copied the same way. I'm moving the pattern filler into the shared emulated-unit header, next to the supervision tick, the program start-up and the teardown helper. Here I only delete the local function and call the shared `fill_pattern_buffer` in the two tests that load a pattern: the parameterised end-to-end test and the test that unplugs during a load. I'm not giving the shared helper a seed parameter, because nothing needs one. One fixed, repeatable buffer is the point.

The catch is that this file's tests now get bytes from the 0x7654321 seed. The end-to-end test compares the unit's state against the simulated backend after filling the same buffer, and the unplug test checks that the next open finishes the load. So probably neither depends on particular byte values, but I should confirm that no expectation here hard-codes pattern contents. A passing run of both tests is the check that matters.